The paths code no longer calls lstat64 directly. Receivers with a C library older than glibc 2.33 do not export that name, so the plug-in now finds the function at run time. The paths fuzz harness still supplies its pure, name-based lstat64 model by defining the symbol itself. It needs to hand the model over the new way, so fuzzing keeps running against the model and never against the real file system.

Today the harness defines `lstat64` itself, as a `noexcept` function inside the `extern "C"` block next to the fake `TAP_Hdd_ChangeDir` and `TAP_MemCmp`. That shadows the C library's definition at link time. It answers from the last part of the name: a leading 'D' means a folder, a leading 'F' a file, and anything else does not exist. Once the paths code looks `lstat64` up by name through a resolver, a definition that merely shadows the symbol is probably never reached. The paths code would then either get the real call or get nothing at all, and neither keeps the fuzz pure. So I turn the model into a file-local `ModelLstat` that is no longer an `extern "C"` override, and close the `extern "C"` block before it. I also provide `TryResolve`, which returns the model for `CLIB_SYM_LSTAT64` and NULL for any other name.

I deliberately do not answer `CLIB_SYM_LXSTAT64`. Modelling that route would need the version argument checked against `CLIB_LXSTAT64_VERSION`, and the direct route is enough to exercise the path logic. I still need to check where `TryResolve` is declared, so that its signature and linkage match the definition here now that it sits outside `extern "C"`. The header comment gets updated to describe the model as a C library. A short fuzz run should confirm that folder and file answers still come from the model.